The console view host carries its own hand-rolled machinery for marshalling work onto the UI thread. It uses a task deque, a condition variable and per-task state. This logic is easy to get subtly wrong and cannot be tested or reused on its own. The same run-on-UI behaviour should come from a shared, separately testable component, with callers seeing no difference.

Today RunOnUi runs the work inline when it is already on uiThread_. Otherwise it wraps a pointer to the caller's function in a shared Task and pushes it under mutex_, unless shuttingDown_ is set. It then calls Nudge and waits on taskChanged_ until the task is Done. It gives up only if shutdown arrives while the task is still Queued, and then erases it and returns false. Running work is always waited for because it lives on the caller's stack. Pump drains the deque, marking tasks Running and then Done and notifying after each one. BeginShutdown sets the flag and notifies. That is a full synchronisation protocol tangled into a view class, and it shares mutex_ with unrelated state such as title_ and status_.

I'll move it into a dedicated UiTaskQueue member with Run(work, nudge), RunQueued() and Close(). The wake-up stays host-specific through the Nudge lambda. The header no longer needs condition_variable, deque or memory. The now-unused DefaultAnswer helper and the algorithm include in the source go too. Tests should pin down several things: inline execution on the UI thread, and Run returning true only after the work has finished. After Close, a new Run returns false. Close while a task is queued returns false and drops the task. Close while a task is running still waits for it to complete.